The set of TIFF cases we generate covers uncompressed and LZW RGB files, but no Deflate-compressed ones, and every compressed file uses the small default strip size. Photo tools often write Deflate or LZW TIFFs whose strips span many rows. The decoder's strip-reading path therefore has no coverage for the layouts it will most often meet, so a regression there would go unnoticed. I want generated cases for RGB Deflate and for Deflate and LZW files written in tall strips. They should be registered alongside the existing TIFF cases.

Today the TIFF writer in this case generator takes a picture, a path, a compression and a bit depth. It always sets ROWSPERSTRIP from TIFFDefaultStripSize(tif, 0), which libtiff sizes to about 8 KiB a strip. For the test pictures that comes to only a few rows. The registered cases are uncompressed RGB, LZW RGB, and 16-bit variants. No Deflate file exists, and no file has strips of many rows.

The decoder is moving to reading whole strips in one call when its memory budget allows. It reads them with TIFFReadEncodedStrip, so Deflate strips go through libdeflate rather than line-by-line zlib, and it falls back to scanlines when a strip fails. That path matters most for files with big strips, and that is how photo tools write them. With short default strips, the multi-row strip logic and the last partial strip are barely exercised. Deflate is never exercised at all.

I could add a separate writer for tall strips, but a trailing optional rowsPerStrip parameter that defaults to 0 is smaller. Zero keeps the TIFFDefaultStripSize behaviour, and every existing caller is unaffected. The parameter is a uint32_t, matching the tag's type. I am adding three cases. The first is Deflate with default strips. The other two are Deflate and LZW with 256-row strips. I use COMPRESSION_ADOBE_DEFLATE because that is the code modern writers use.

One edge case matters. With 256-row strips, a picture of at most 256 rows becomes a single strip, and a taller one ends in a partial strip unless its height is a multiple of 256. Either way the decoder must clamp rows per strip to the height and size the last strip correctly, and the comparison against the reference should catch any slip there. The new cases only need to decode to the same image as the source picture, just as the existing TIFF cases do. Comparing these files against the plain RGB case would also pin down that compression and strip layout do not change the output.